File dialogs built from Windows-style filter strings misbehave outside Windows. A filter such as "Bmp Files (*.bmp)|*.BMP" currently shows up as "Bmp Files (*.bmp *.BMP)", which looks redundant and confusing. Worse, on some platforms the native file dialog matches names case-sensitively, so files like "PICTURE.BMP" can stay hidden under "*.bmp". Users expect filters to behave as they do on Windows, where extension matching ignores case. The filter label should list each pattern only once regardless of case, and files should be found whatever the case of their names, on every platform.

Today qtNameFilters splits the filter on '|' into text and pattern pairs. It takes any patterns already in the last parentheses of the text and then appends each ';'-separated pattern from the pattern half that is not already in that list. The check uses QStringList::contains with its default case-sensitive comparison. As a result "*.BMP" counts as new next to "*.bmp", and the label grows a duplicate that differs only in case. runDialog then passes these strings to setNameFilters and leaves the choice of native or Qt dialog to the platform.

I make the contains check Qt::CaseInsensitive, so a pattern is added only when no pattern in the text matches it regardless of case. The first spelling seen is kept. Removing the duplicate label is only correct if the dialog itself matches regardless of case, and Qt's own dialog does. Some native dialogs outside Windows do not, so once "*.BMP" leaves the filter they would hide upper-case files. I considered keeping both spellings to cover those native dialogs, but that keeps the clutter and still depends on each backend. Instead I set QFileDialog::DontUseNativeDialog whenever a filter is given, guarded by #ifndef Q_OS_WIN so Windows keeps its native dialog. Dialogs without a filter stay native. The comment above qtNameFilters needs rewriting to match the new behaviour.

A test of qtNameFilters should check that "Bmp Files (*.bmp)|*.BMP" stays "Bmp Files (*.bmp)". It should also check that a pattern genuinely missing from the text is still appended, that text with no parentheses still gets all its patterns, and that two patterns differing only in case within the pattern half collapse to the first one. Checking the dialog option itself probably needs a look at whether runDialog can be exercised without exec.